The engine class that marks one user-started operation is called simply `Operation`. The name says nothing about what it is: a unit of work begun by the user, with its lock waits bounded together and its answers kept across retries. It is easy to mistake for some generic or internal operation. The class should get a name that makes its role clear, and every place that uses it or mentions it in comments should follow. Behaviour stays unchanged.

Today `engine::Operation` pushes a `Running` entry with a fresh serial on construction and removes that entry on destruction. `retrying()` resets the entry's replay position so kept answers are given back in order. `guarded()` creates one only when no operation is running, and `runHandler()` always creates one. The start-up code in another file also creates one around its retry loop. None of this logic is wrong. The only trouble is that the bare name `Operation` is vague and invites confusion with other things the engine calls operations.

I rename the class to `UserOperation` and change nothing else: not the constructor or destructor bodies, not the deleted copy operations, not `retrying()`. That means updating the class declaration in the header, the member definitions, the `std::optional` in `guarded()`, the local in `runHandler()`, the start-up code's `arranque`, and the comments that point to `engine::Operation` next to `setLockWaitMs` and the lock-wait bookkeeping. I'd rather rename cleanly than leave a typedef behind, so a stale use fails to compile instead of lingering. Any other references, such as tests, still need a search. Behaviour tests can stay as they are, and a successful build is the main check.